The test sources and a few library files are not in the formatting the rest of the project follows. Some lines run well past the column limit, including long casts, QCOMPARE calls and ternaries. The `private slots:` and `protected:` labels sit flush left instead of being indented. A one-line function body is still on a single line. The goal is to bring these files into line with the formatter, with no change in behaviour, so that the formatting check stays clean and later diffs stay readable.

The code itself is correct. It just does not match what the formatter would produce. In this Qt test, the midpoint computation in `At` averages `BarLeft` and `BarRight` through `static_cast<size_t>` indices, and it overflows the column limit. So do the QCOMPARE on the "Back" tool button's tooltip and the page-count QCOMPARE in the PDF test, whose expected value of 1 trails after a long sum of `bytes.count(...)` calls. The `private slots:` label is at column zero, but the formatter wants access specifiers indented by two.

I could just run the formatter on this one file. The same patterns appear across the suite and in non-test code, though, so the sensible fix is to apply it to every file it touches in one go. That covers the gtest fixture's `protected:` label, the `centre` lambda, the `GaugeLink::DecodeReceived` ternary, `GaugeLink::Received()` being split across lines, the `RunTable` loop condition and fprintf, and the soak test's argument list and qInfo. Hand-editing these would only drift from the tool again.

The main risk is an accidental semantic change. That matters most in the ternary in `DecodeReceived` and the `while` condition in `RunTable`, where only line breaks and indentation should move. I'll confirm that every edit is pure whitespace, including the comment alignment after `EXPECT_EQ(view->Valy, "0.01")`. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing afterwards.